Debug log lines can be broken up or disguised by the text they carry. When a message includes text that comes from a tenant, such as a system name or a serial, that text can hold a newline or other control character. It then starts what looks like a fresh log line, or changes how the rest of the line displays, for example through bidirectional overrides. The bounded form of logged values has the same gap for C1 controls and bidi marks. Every debug line should stay a single line that shows what it holds, and ordinary text should appear unchanged.

Today `write_debug_line` puts a timestamp and a space in front of the caller's text and copies the text in as given. It adds a newline only if the line does not already end in one. An embedded `\n` or `\r` therefore splits the output into what a reader takes for separate entries, and any other byte goes straight to the terminal or file. `Bounded` does escape C0 controls and DEL as `\n`, `\r`, `\t` or `\xHH` and doubles backslashes. It does not touch multi-byte characters, so the UTF-8 encodings of the C1 controls (U+0080 to U+009F) and the bidirectional marks, embeddings, overrides and isolates pass through. Those characters can reorder or hide what follows them.

I want a single escaping routine, `EscapeControls`, that both paths share. It will find the C1 forms (0xc2 followed by 0x80 to 0x9f) and the bidi code points U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 by their exact byte patterns, and write each one as `\uHHHH`. The existing C0 handling stays as it is. The routine does not decode UTF-8 in general. It only matches these patterns at the current position. A lookup that reads past the end returns 0, so a short tail never matches, and every other byte, including valid non-ASCII text, goes through untouched.

The backslash is where the two callers differ. `Bounded` keeps doubling backslashes, because its output is meant to be read as an unambiguous rendering of a value. A debug line, by contrast, should show as it was given when it holds nothing dangerous, so the debug path passes `backslash` as false. This also means a `Bounded` result that is embedded in a debug message is not escaped twice. It already contains no controls, and its backslashes are left alone the second time.

For the line ending, I strip one trailing newline from the text before escaping and then always append exactly one. Callers that already end their messages with `\n` still get a single line, and all other newlines inside the text become a visible `\n`. Only one newline is removed. A text that ends in two keeps the first one as an escaped `\n`, which is the honest rendering. The whole body stays inside the existing try block, so escaping cannot throw out of a noexcept function.

`Bounded` becomes truncation followed by the shared escaping, with the "more bytes" suffix added as before. The escape table is still used only for the `\x` output, since `\u` goes through `snprintf`, but it moves to function scope. The header needs a declaration and a comment that says what is escaped and why debug lines do not double backslashes. Callers that build messages from tenant fields probably need no change, but they are worth a look.

Tests should pin several cases. Text with an embedded newline produces one output line that contains a literal `\n`. A trailing newline is not doubled. A backslash appears once in a debug line and twice through `Bounded`. U+0085, U+202E and U+061C come out as `\u0085`, `\u202e` and `\u061c`. Nearby characters such as U+2010 or ordinary accented letters stay as they are. `Bounded` still truncates at `max` and reports the remaining byte count.